Each test fixture clears the shared global records by hand, and each does it differently. Some reset records in SetUp, some in TearDown, some save and restore them. When a list misses a record, state leaks from one test into the next. Every test should instead start from the same clean record state without keeping its own list.

This doublet dialog fixture rebuilds parameter_table, fit_control, component_counts, background_model and model_description with default values in SetUp. It calls reset_component_records in both SetUp and TearDown, and it clears plot_ranges in TearDown. It sets shell.display_format but never resets shell. Other fixtures keep their own, different lists, so the set of records cleared depends on the fixture. I am moving the clearing into one shared reset of all records, meant to run before every test, so this fixture only sets the values its cases need. I still need to check that this reset really runs ahead of this fixture. I also need to confirm that it covers the component records, plot_ranges and shell, which this fixture leans on.

In this fixture I keep QtPlatform::SetUp and TearDown and the clearing of the dialog-shown callback. That callback is a platform hook, not a record, so the record reset would not touch it. A test should pin down two things. First, a case that changes plot_ranges or a component record leaves the next case seeing defaults. Second, the values set here, B1R1 and an x range of -4 to 4, are what the dialog actually reads.